When a job is running, the program adds a recovery hook to win.ini's Run line so that Cleaner.exe tidies up at the next logon. Today the hook always names the Cleaner.exe in the program folder, even when that folder or that file can be changed by other users. A folder made directly under C:\ typically grants that. Run should only ever name a cleaner that nobody but the user may replace. Where the program folder cannot guarantee that, crash recovery should still work, using a cleaner the user alone controls. If no such place exists, the hook should be left out.

Right now `Form1->AddIni()` puts `kHook`, the program folder's Cleaner.exe, after the user's own Run entries whenever a job's lock file exists. `RemoveIni()` takes it out again. The only case that registers nothing is a missing cleaner. Nothing looks at who may change the folder or the executable. Anything that replaces that file would then be started at the user's next logon. I want the decision to depend on the security descriptors of both the program folder and Cleaner.exe, judged against the user's SID.

I could drop the hook entirely when the folder is open to others, but then an interrupted job is never cleaned up. Copying every time would add file writes for the usual case where the folder is the user's own. So I keep the program folder's cleaner when both descriptors allow only the user to make changes. Otherwise I copy Cleaner.exe into the user's LocalAppData under Korimba, write a Cleaner.ini beside it that names the program folder, and register the copy. The cleaner must then work on the folder its note names when it runs from there. A descriptor that cannot be read counts as not owned by the user alone. If the copy folder itself lets others modify it, nothing is registered. This needs a way to read descriptors, the user's SID and the LocalAppData path through the platform. The fakes need them too, with the fake user as the default sole owner.

The test should cover five cases: folder and file both the user's own, a folder that inherits modify rights for Authenticated Users, a Cleaner.exe others may change, an unreadable folder descriptor, and a copy folder that is also open. For each case it should check the exact Run line and, when the copy is used, its bytes and the note's content "C:\Korimba\" with CRLF. It should also check that `RemoveIni` leaves just "user.exe", and clear the copy between cases.